The floating panel column shares its height among its panels only by integer stretch factors, so it cannot say what each panel holds. In the layout editor's right column this goes wrong. A short hint panel can take room that the editor needs for its rows. The bulk style rows can be squeezed. The validation tile gets cut while scrolling panels still have slack. I want each panel to declare how it takes its share: its content scrolls, it should stay whole while it can, or it keeps its height. The column should then grow and shrink panels to match.

Today the column builds its stack as a plain QVBoxLayout. addPanel and insertPanel take an int stretch and pass it to insertWidget. That gives Qt's box layout two inputs: stretch factors and each widget's size hints and policies. Qt then spreads any surplus and deficit by its own rules. Nothing tells it that one panel holds rows that scroll, another is a tile best shown whole, and a third is a fixed strip of controls. In the editor's right column a one-line hint can end up as tall as the element editor, or the validation tile shrinks while the editor still has room to give.

Stretch values can't express this, because the rules I want are ordered. When every panel fits, each panel is as tall as it asks at the column's width, using heightForWidth where the item has it. The leftover height then goes equally to every panel that isn't fixed, each only up to its maximum height. When space runs out, the first height taken comes from panels that scroll. Only after those reach their least does it come from panels that stay whole. It never comes from a fixed panel, whose least is simply what it asks. Tuning stretch and size policies per panel can't produce that, so I'll subclass QVBoxLayout and override setGeometry to place the items myself.

Inside setGeometry I remove the contents margins and skip empty items. For each remaining item I record its least, most, asked and current height. A non-fixed panel's least is the smaller of its minimum height and what it asks. I give the leftover out in even rounds, with a floor of one point per panel. A panel leaves the growing set once it hits its maximum, so a capped panel's share flows to the others. For the deficit I take one point at a time from the tallest panel of the yielding kind. Two scrolling panels of equal height then give way evenly. This is a loop per point, but the heights are small and there are few panels. If every panel is already at its least the column simply overflows, and no panel goes below its least. Items that aren't widgets count as fixed.

The layout only sees QLayoutItems, so it needs each panel's kind without holding extra state. I'll store the kind as a dynamic property on the panel widget, read it through a static sizingOf, and default to scrolls when the property is missing. insertPanel sets the property before the animated or immediate change, so the change lambda no longer captures a stretch. The header gains the enum with scrolls, staysWhole and fixed. addPanel and insertPanel default to scrolls, so existing calls that omitted the stretch keep compiling, though their layout behaviour still changes. The class comment should state the sharing rules.

Callers that passed an explicit stretch have to change. The test that inserts with 0 moves to Sizing::scrolls. The editor view that owns the right column maps its panels: bulk style to fixed, validate to staysWhole, editor and settings to scrolls. That view probably also moves its scroll area to the kit's own, which should be checked.

A test should use four panels with sizes chosen so each phase shows. With extra room, the surplus goes only to the growing panels. When short, the tallest scrolling panel gives way first. After that both scrolling panels give way evenly, then the staysWhole tile, and the fixed panel never shrinks. At the bottom no panel goes below its least. The test should also check that each panel's y follows the padding and spacing, so the stacking stays contiguous.